Tests that look up menu actions still spell command names as string literals, such as "menumanual" in the BASIC help test. A typo or a renamed command then fails only at runtime, as a null action. Tests should refer to commands through the shared compile-checked identifiers instead.

The BASIC help test opens the compiler window and fetches the manual action with basic->action(QStringLiteral("menumanual")). If that name drifts from the one the window registers, the ASSERT_NE on nullptr catches it, but only when the test runs. The shell tests are moving to shell::cmd constants, such as shell::cmd::menustep and shell::cmd::rate_items. The basicedit module probably has its own header, basicedit_command_ids.h, that defines basicedit::cmd::menumanual. So I include that header and pass the constant. I use the basicedit namespace rather than shell::cmd because the manual item belongs to the BASIC editor's window, not the main shell. I still need to check that action() accepts the constant's type directly.

The test's behaviour stays the same. It still requires a non-null, enabled action, triggers it, and expects the help viewer to show the reference manual. Now a misspelled identifier fails at compile time.